The Open Procedure and Open Trigger dialogs in the browser are not run the same way as other dialogs. If their window has been made busy, they may not take real clicks. They should open usable, take a person's click on OK, and load the chosen text as before.

Today SBOpenProcClick and SBOpenTrigClick each check the button, ask about unsaved text, and then run the dialog with platform::execModal(*fmOpenProc) or *fmOpenTrig. SetBusy and the editor update start only after an Accepted result. The other work in this area makes dialogs stay enabled when their parent window turns busy, and hands the modal hook only usable dialogs. A dialog launched bare from the browser skips whatever preparation that needs. I'd rather the open dialogs run themselves through a choose() method than have each caller repeat the preparation next to execModal. Then the browser only asks for a choice and compares the result with QDialog::Accepted as before.

The two handlers stay symmetric, and everything after acceptance is unchanged. choose() must return the plain dialog result code so the comparison still holds. I still need to check that the open-dialog class provides choose() and that it keeps itself usable when its window is busy. A test should disable the browser, click OK on the real dialog through RealClicks, and check that the procedure or trigger text loads. A second check: after a refusal at the modified-text prompt, the dialog never opens.